Two of the position-fix source files each define their own private helper that checks whether a computed latitude and longitude are both finite. They should share one check, declared next to the other geographic helpers, so that every fix and mean position is rejected by the same rule.

At present the two-observation fix code and the one- and three-body fix code each keep an anonymous-namespace Finito(a, b) that returns std::isfinite(a) && std::isfinite(b). They use it to reject a NaN or infinite fix, mean position, or bisector point before reporting it. The copies are identical but live apart, so they could drift. I will declare a single PuntoFinito(latitudine, longitudine) in this header beside PuntoGeografico, define it in the geographic source file, and delete both local copies. The name says what it checks, and the comment says why it is there. The only behaviour change I intend is a separate fix in PuntoNaveTre, which now reads the 1–3 interval from corsa, not r.

While in the header, I will note on ArcoTangenteConSostituto that a caller's substitute is never 0. The function now hands off to ArcoTangenteQuadrante with the substitute in place of a zero denominator, and a 0 substitute would make that a real division by zero. A test should pin that PuntoFinito returns false when either coordinate is NaN or ±infinity and true for ordinary values. It should also confirm that each fix still reports MessaggioDatiIncorretti on a non-finite result.